The fuzz harnesses repeat the same two-call output check by hand in many places: set up a guarded buffer, pass null when only sizing, call the API, confirm the guard is untouched and that the reported length fits. They also repeat the same loop that reads up to twelve operations and scripts their answers. The copies have already drifted. The random-number case in the sector harness never checks that the returned length fits the buffer. I want one shared check and one shared operation loop used everywhere, so every output API gets the same checks and new harnesses stay short.

In this harness the two-call rule is checked inline twice. In `TulmOwn` case 0, `genRandom` builds a `Room` of `arg % 40` bytes and starts `length` at the room's size. When bit 0x80 of `arg` is set it passes null instead of the buffer. Afterwards it requires `room.Intact()`, but it never checks that the length fits. In `HostAuthOwn` for `DevAPI_ReriVuda`, `sendCommandEx` with a fixed five-byte APDU does the same with `arg % 64`, and it does check `ret != COSRet::OK || sizing || length <= room.size()`. The Ostrel harness's `PassThrough` and the shared `RunDevOperation` getChallenge case repeat this block almost word for word. That repetition is how the random case came to miss the fit check.

I'm adding a `HandOut` template in the shared fuzz header. It takes the room size, the sizing flag, a callable that receives the output pointer and a pointer to the length, and an optional out-pointer for the final length. It owns the `Room`, makes both `Require` checks and returns the call's result. The length type is a template parameter because the callers use `unsigned long` today and other APIs may use a different width. The random case needs the length afterwards to compare it with `DevAPI_TulmDisk::kRandomLen`, so it passes `&length`. The pass-through callers discard the result with a `(void)` cast.

I considered a smaller helper that only checks the guard. That would still leave every caller repeating the fit condition, which is exactly what drifted. A macro would work too, but a lambda keeps each call site's real arguments readable and type-checked. The default branch of `TulmOwn`, the LUN-info enumeration, sizes its room as a count of `_TulmUSBDevLunInfo` and uses its own counting flag. It doesn't fit the byte-length shape, so I'm leaving it alone. With the `using qvfuzz::Room` gone, that one remaining use gets written as `qvfuzz::Room`.

The operation loop moves into `RunOperations`. For each of at most twelve operations it reads the pick byte and the arg byte, calls `script.Start()`, lets an answers callback read the scripted replies from the same `Input`, and then runs the operation. After the loop it calls `script.Start()` once more. That matches what the inline loop here did, so the order in which the fuzzer's bytes are consumed stays the same, and existing corpora should probably keep their meaning. The five-way dispatch on `pick % 5` with `op = pick / 5` moves into the run callback unchanged. The sector answers go in through the answers callback, still with `f.key` and a count of 4.

One behaviour change is intended. The random case now also enforces `length <= room.size()` whenever `ret` is OK and we aren't sizing. If `genRandom` ever reports success with a buffer smaller than `kRandomLen`, the fuzzer will now flag it, whereas before only the later equality check might have caught it indirectly. Sizing calls still start with `length` equal to the room size and pass null, as before, and the equality with `kRandomLen` still applies only on success. The other harnesses that use these helpers (Ostrel, the tax/TF-card one, the shared dev operations) need the same conversion so nothing keeps a private copy. Their own `using qvfuzz::Room` lines become unused wherever no plain `Room` remains.

For testing, replaying the existing corpora should show the same coverage and no new crashes, except for a genuine fit failure in `genRandom`. I'd also like a small direct check that `HandOut` fails when the callable writes past the room, when it reports a length larger than the room on success, and that it copies the final length into `*handed` when that pointer is given.